The rich-text memo editor's tool bar is still in English (Cut, Copy, Paste, Undo, Delete, Bold, Italic, Underline, Color, Font..., Left, Centered, Right, Numbering, Clear All), while the rest of the program speaks Hungarian. Users see a mixed-language window. Every tool bar caption, and the hint that shows on hover, should be in natural Hungarian, with an accelerator letter on each. The keyboard shortcuts should stay as they are. The editor's right-click menu comes from Qt and should also appear in Hungarian, so a user never meets "Copy" next to "Másolás".

In TfrmMemo's constructor, a small local `add` lambda builds every tool bar action except "Clear All" from a caption, a key sequence and a checkable flag. Four actions are wired straight to RichEdit's slots: cut, copy, paste and undo, and a fifth to a lambda that removes the selection. The rest are stored as members for formatting: acBold, acItalic, acUnderline, acColor, acFont, the three alignment actions that share a QActionGroup, and acNumbering. A plain "Clear All" action goes to ClearAllClick. All of these captions are hard-coded English string literals, and that is the whole cause of the mixed-language tool bar. Nothing in the logic is wrong.

The fix is to replace the literals with Hungarian ones. I could route them through tr() and ship a translation file. But this program writes its Hungarian UI text directly as literals elsewhere, as in the menus and the cost-plan column titles, and it has no English mode to switch to. So keeping QStringLiteral with Hungarian text matches the surrounding code and adds no translation machinery for our own strings. The wording follows what Hungarian users expect from office software: Kivágás, Másolás, Beillesztés, Visszavonás, Törlés, Félkövér, Dőlt, Aláhúzott, Balra, Középre, Jobbra, Számozás and "Összes törlése". Color gets "Szín..." because it opens a colour dialog, so it should carry the same ellipsis that the font action ("Betűtípus...") already has.

Accelerators need a letter that exists in each new word, so most move to the first letter. "Betű&típus..." and "S&zámozás" put the ampersand in the middle. The key sequences do not change. The standard Cut, Copy and Paste sequences, Alt+Backspace for undo, and Ctrl+B/I/U/L/E/R stay as they are, because users' habits hang on them and not on the captions. The checkable flags, the alignment group and every signal connection stay the same. Only the visible text changes.

The hover hint matters as much as the caption, because a tool bar often shows only the text or an icon. I want each action's tooltip to read as its caption with the ampersand removed. I still need to check whether the `add` helper sets the tooltip explicitly or relies on QAction's default. Qt's default tooltip is derived from the text and may also strip a trailing "...", which would make "Szín..." and "Betű&típus..." hint differently from their captions. The test will show which case applies.

The right-click menu on RichEdit is built by QTextEdit itself, so no caption of ours reaches it. It becomes Hungarian only if Qt's own translations are loaded into the application. That belongs to the application's start-up and translation loading, not to this constructor. This file does not touch it, but I need to confirm it is in place, or the test will fail on the context menu.

The test should open the memo viewer in rich-edit mode on a memo field. It should collect the tool bar actions, skipping separators and the font combo widgets, and compare the captions in order to the exact Hungarian list, ampersands included, so the accelerators are pinned. It should fail for any action whose tooltip differs from its caption without '&'. Finally, after loading Qt's translations, it should build the standard context menu. It should assert that "Másolás" is present and "Copy" is absent, with accelerator markers and any tab-separated shortcut text removed before comparing.